The three multiplier buttons in the Velko menu widget must act as one choice: exactly one is checked at any time, clicking the checked one leaves it checked, and picking another sets the menu's multiplier to 1, 2 or 3 and remembers it in the settings. Today that works only by accident of implementation. The number is read from the buttons' object names, and exclusivity is kept by hand behind a re-entrancy flag. Renaming a button in the form would quietly break the multiplier. I want the same behaviour, tied to the buttons themselves rather than to their names.

Right now each of multiplier1Button, multiplier2Button and multiplier3Button has its toggled signal connected to onMultiplierButtonToggled. The handler does several jobs. If updatingButtons is set, it returns. If the button was unchecked, the user has clicked the checked one again, so it raises the flag and checks the button back. Otherwise it finds "Button" in the sender's objectName and takes the character just before it as the digit. It then unchecks the other two under the same flag, and only after all that passes n to setMultiplier, writes multiplierKey and calls onAnalyzed. The constructor picks the initial button with a nested conditional.

The cause of the fragility is that the widget builds its own exclusive group and its own id lookup. Qt already provides both. A QButtonGroup is exclusive by default, which means a click on the checked button does not uncheck it. It also stores an integer id per button. So I add the three buttons with ids 1 to 3 and keep the toggled connections. The handler then asks m_multipliers->id() for the sender and acts only when checked is true and the id is between 1 and 3. When the choice moves, the group unchecks the previous button, and that toggled(false) is simply ignored. The flag, the name parsing and the manual loop all go away.

I could have kept the name parsing and replaced only the loop, or connected each button to its own lambda carrying n. The group is better than both. The lambdas would still need the hand-made exclusivity and the re-check, and the group gives the "stays checked" behaviour for free. I keep the toggled connection rather than switching to the group's idToggled signal, so the handler's shape stays the same. The initial selection becomes a lookup on the group: button(multiplier) when the stored value is 1 or 3, and button 2 otherwise. That matches the old fallback for a missing or invalid setting.

A few edge cases matter. The initial setChecked happens after the connections are made, so it still runs the handler. It sets the multiplier, writes the setting and calls onAnalyzed on construction, as the old code did when the button changed state. If the sender is somehow not in the group, id() returns -1, and the range check rejects it. In the header, the updatingButtons member is replaced by the QButtonGroup pointer, parented to the widget, and QButtonGroup is forward-declared there and included in the source.

A test should check three things. Clicking an unchecked multiplier checks only that button, sets the menu's multiplier and stores the value. Clicking the checked button again leaves it checked and changes nothing. A stored value of 1 or 3 restores that button, while 0 or any other value falls back to button 2. It is also worth confirming that onAnalyzed runs once per real change and not again for the button being unchecked.